Finding duplicate games re-reads and parses the movetext of every game each time, which is slow on large databases even when the file already has an up-to-date fast file. Both the command-line dedupe and the whole-file Duplicates command in the window should use the fast file's stored moves when it is current, and fall back to the movetext when it is missing or out of date. The pairs found and the games marked must be exactly the same either way, so users get the speed-up without any change in results.

Today `RunDedupe` calls `ReadGameLines` over the whole text, with its own check-file progress, and then `FindDuplicates`. The GUI worker in `FileUtilityCommands::Duplicates` does the same: load the text, build every `GameLine`, compare. The fast file already holds each game's moves in compact form, so rebuilding lines from the PGN text is wasted work whenever that file is current. I will add a reader that loads move records from the fast file, refusing with "Warning: You need to run 'Make Fast File' again." when the file is stale or absent, plus a `FindDuplicateRecords` that runs the same comparison over those records.

I am keeping the movetext path and not replacing it, because a fast file may not exist. In the terminal, a small helper tries the fast records first and otherwise falls back to `ReadGameLines`. With the separate reading pass gone, one duplicate-games progress covers the run, and the fallback reads lines with no progress of its own. In the GUI, only whole-file runs (`currentGame == 0`) go through the records. Matching a single current game still uses `FindDuplicates`, since that path takes `currentGame` and the records function does not. The cancelled, empty and limit-reached reporting stays as it is for both paths.

The test needs to pin down three things. First, a fresh copy with no fast file is refused with that warning. Second, after `search::WriteFastFile` runs on the file's offsets, the records load. Third, the fast and slow searches agree pair by pair and on `marked`. The test file is the lichess benchmark concatenated twice. With a look-ahead of 200 it should find 100 pairs, and with 100 it should find none, which shows the look-ahead limit is respected the same way on both paths.